Some LSP clients send `"params": null` with `shutdown` or `exit`. Today the server treats that as invalid params: it answers `shutdown` with an error, and it silently drops the `exit` notification, so the server never ends. Both methods should be accepted, and `exit` should always end the server.

Right now `tratta` replaces a missing `params` with an empty object, but a present `params` that is null fails the object-or-array check. A request then gets `parametri_non_validi`, and a notification returns `std::nullopt` without being handled. For `shutdown` that means an error reply where the client expects success. For `exit` it means the process keeps running after the client has left. I read the method name before looking at `params`, and I treat null as absent only for `shutdown` and `exit`, since those are the methods that take no parameters. Other methods stay strict, so a null there is still reported as invalid.

`exit` reads nothing from its params, so even a string or a number should not stop it. In the invalid branch, for a notification named `exit`, I call `tratta_notifica` with an empty object before returning. An `exit` sent with an id still gets the error. Tests should cover `shutdown` with null params getting a normal reply, `exit` with null or with a string ending the server, and another method with null still being rejected.